The grid benchmark writes its CSV straight into /tmp under a pid-based name and deletes it by hand once the load step finishes. If a run stops early, the file is left behind. The benchmarks should keep scratch files in their own folder that is always cleaned up.

At present the grid benchmark builds its CSV path as "/tmp/grid_bench_" plus the pid and ".csv". After the save and load timings it calls std::remove. That call is the only cleanup. Anything that leaves main before it, such as an exception from SaveToCSV or LoadFromCSV, leaves the file in /tmp. The path also hardcodes /tmp and skips the system temp directory. The other benchmarks have the same pattern, some with fixed names like print_bench.pdf that two parallel runs would share. So I want one shared scratch-folder helper in bench_scratch.h rather than more ad hoc fixes.

In this file I construct a TScratchFolder named "grid_bench", join "grid_bench.csv" onto it, and drop the std::remove. I expect the folder's destructor to remove it at the end of main. That should also cover early exits, unless a path skips destructors, which still needs a look. The round-trip check that follows only reads grid cells, so it does not depend on the file still existing. A test should check that the folder exists while the benchmark runs, is unique for each run, and is gone afterwards.